Undo and redo can be driven by reaching straight into the document's undo stack, so the document does not take part when an edit is taken back or replayed. Every undo, redo and save-marking should go through the document, so that results currency and the saved state always stay consistent.

Right now this results-currency test, like the other suites, calls document->undoStack().undo() and redo() on the stack itself. That only works because the document hands out a mutable QUndoStack, which means any caller can step the history without the document having a say. The document probably has its own reasons to know about such steps: whether results are current, whether they are unsaved, and perhaps whether an analysis is using the project at that moment. I want the stack to be read-only from outside and the document to own the undo and redo entry points. Keeping the mutable accessor and relying on stack signals would leave that bypass open.

So this file calls document->undo() and document->redo(), while the canUndo and canRedo loops still read the now-const stack. Other suites need the same change. Places that call setClean directly have to use the document's save marking instead. The assertions here already pin the behaviour that matters: undoing back to the run's data shows the results as current and unsaved again, and undoing to an empty project leaves nothing drawn until redo brings the results back.